Packages that remove or install components of a parent application do not work on Windows today. Every wrapper step ends as "not run": there is no uninstall wrapper path, no wrapper folder, and no run. Removal should go through the uninstall wrapper registered for the product. Installation should go through the wrapper's Install.exe, copied into the component folder together with setup.dll. Both should run hidden and wait for their answer through HKLM "SOFTWARE\Tamek_Inc_RW\Ostrel Shared". That key should never outlive the run. Until this works, such packages cannot be applied at all.

Right now the Windows sub-updater answers every wrapper question with nothing. GetUninstallWrapperPath and GetWrapperFolder return empty text, and RunWrapperUpdate and InstallWrapper return kRunProgramFailed without starting anything. CWrapperActions only knows how to refresh the uninstaller's own files from the ZNQ folder. So a package that names component removals or installs reaches these calls and always sees "not run". I want the real work in CWrapperActions as static functions, with the updater only delegating to them, next to the uninstaller-file code that already lives there.

The wrapper programs talk to us through the registry. Their keys belong to the 32-bit program, so every open uses KEY_WOW64_32KEY, whichever build we are. Before a run I create "Ostrel Shared" and clear "Result Value", "ParentAppName" and "ParentInsFolder". A wrapper that was killed earlier may have left a result behind, and this run must not read it as its own. For Install.exe I write the parent name and install folder as REG_SZ. I cap each text at 499 characters so it fits 1000 bytes with its terminator. After the wait I read the result by opening the key afresh, because the wrapper may have deleted and recreated it. Then I delete the values and the key. The mapping is: a non-zero DWORD gives 0 (done), zero gives 3 (reported failure), and a missing value or one of the wrong type or size gives 2. A small owner class with a destructor that deletes the key means an early return cannot leave it behind.

To start the programs I use ShellExecuteExW with SW_HIDE, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS, then wait without a limit. These run unattended, so a shell error dialog would hang the update. The process handle goes into UniqueHandle so it is closed. The uninstall wrapper gets the quoted "<component>__for__<parent>" followed by " /Ostrel /Update /quiet". Install.exe gets " /quiet /Ostrel".

Input checks matter here. The uninstall wrapper path comes from "Marrowgate Shared\UninstallWrapperPath". I accept REG_SZ or REG_EXPAND_SZ and use the text as stored. I size the read with a spare character and trim with wcsnlen, because registry strings need not carry a terminator. The wrapper version becomes a folder name under common files\Tamek\ZNQ, so it has to pass IsSafeSingleName with a limit of 64. Trailing backslashes are dropped, but never below three characters, so "C:\" survives. InstallWrapper needs both the source and the component folder to be full paths: a drive root or a UNC share. Otherwise the copies and the start would resolve against the current folder. In that case it logs INSTALL_ZNQ with an error and stops before copying anything. Forward slashes go through ToBackslashes first, and an empty program path fails at once.

Around this, the header gains the four declarations and exports kWrapperSharedKey so tests can inspect the key. The sub-updater's stubs become one-line forwards. The new includes cover the service log, file utilities, handle wrappers, shellapi and shlobj. CSIDL_PROGRAM_FILES_COMMON comes through CFileActions::GetSpecialFolder. In the same update, the sub-updater stops refusing packages that hold COM servers or an AfterUpdate hook, since hook handling is being added elsewhere.

Tests should use a helper program standing in for the wrapper, one that records its command line and writes a chosen Result Value. They should check that non-zero, zero and absent results give 0, 3 and 2. They should check that the shared key is gone after every outcome, including failures before the start. A stale Result Value planted before the run must yield 2, not the stale answer. The installer should see ParentAppName and ParentInsFolder. A relative component folder should leave no Install.exe or setup.dll behind. A version with separators or ".." should give an empty wrapper folder.